The FolderPaths.SeparatorsAreWholeCharacters test declares a named helper struct, Case, with one documented field per expected result, just to hold its table of paths. That adds ceremony around a simple table and makes the test longer than it needs to be. I'd like the table to be declared more compactly, with the column meanings still documented. The cases and assertions must stay exactly the same.

Right now the test defines a local struct Case with five const char* members: path, with, stripped, rooted and folder. Each member except path has a trailing comment naming the function it checks. A const Case array holds the rows, and a range-for over const Case& runs the WithSeparator, StripTrailingSeparator (with and without keeping a root) and FolderOf expectations. The type name is used in only two places, so it earns little. I can declare the array straight from an unnamed const struct with all five pointer members on one line. I'll replace the per-field comments with one comment above the table that gives the column order, and change the loop variable to const auto&.

I'm choosing this over keeping the named struct and just trimming the comments, because then the column meanings would be lost. The order comment has to match the member order exactly, since the rows are brace-initialized by position. None of the row data changes, and neither do the assertions or the << c.path messages, so the test should check exactly the same cases. Nothing outside this test refers to Case, so no other code needs to change.